The command dispatch switches over the analysis command kinds end in a catch-all branch. If someone adds a new command kind, it silently falls through to the generic sequencer path, and the compiler gives no warning. Every existing kind should be handled on purpose, with behaviour unchanged, so that a missing case shows up at build time. The editor's local alias for the deferred-work flags is also named vaguely and should say what those flags are for.

In cycleSequencerChanged, the switch on the command kind handles SetAllToC60 by calling setToC60. Everything that reaches the default goes to CycleSequencer(command): None, Rotate, HalfSpeed, FixSequence, Undo, and anything added later. runSequenceCommand in the analysis code has the same pattern. Its default returns {sequence, undo} untouched. I will replace each default with explicit case labels that run the same code as before. In runSequenceCommand the pass-through kinds break out, and a single return after the switch returns {sequence, undo}, so the function still returns on every path. I prefer this to keeping the default plus an assert, because only an exhaustive switch with no default lets the compiler's switch warning flag a new kind. The editor switch probably handles ResetControls and ResetRhythms in earlier cases, but I need to check that every enumerator is now listed, or the build will warn. A test should confirm that runSequenceCommand returns the sequence and undo data unchanged for None, FixSequence, ResetControls, ResetRhythms and SetAllToC60, and that the transforming kinds behave as before.

The second part only renames. barSliderChanged, frameUpdate and updateViewer each bind st.flags to a local called flags. Those booleans are requests that frameUpdate consumes under its "deferred work" section and then clears. Calling the alias deferred makes that clear. The struct and its field names stay the same, so no behaviour changes.